The run-time's test program has no way to drive several exits against each other while the main thread is busy writing standard output through the channels. We need a scenario in which the main thread returns, another thread halts, another traps unhandled, or a break arrives, in any combination and after a chosen delay. Tests must be able to see how many output lines were complete when each exit began and which thread ran the finalisers. Without this, races between output flushing, halts, traps and breaks go untested, and lost or duplicated output or wrong finaliser placement could slip through.

The test program picks a scenario by its first argument. It already has a "two-exits" case that ends with a K2C_HALT, a spin case, and others. None of them keeps a steady flow of channel output going while a different thread, or a signal, starts an exit. Main also always prints "main returns" after the scenario runs. That line would mix into any standard-output checks a race test makes, so for the new scenario I want it suppressed. Standard output should then hold only the numbered lines, plus the partial "pending" write when main returns.

I'll add an "exit-race" scenario. Its extra argument is a string of kind letters, and argv[3] gives a delay in microseconds, defaulting to 0 when that argument is missing. The letters are: r, main returns; h, another thread halts with 5; t, another thread traps (K2C_TRAP_RANGE, unhandled); b, a SIGINT break while the main thread sometimes waits alertably; B, a break while it never waits. One scenario with combinable letters fits better than a separate scenario per pair. The test can then list many combinations without the program growing each time.

To see what happened, each exit path writes "<kind> at N" to standard error before it acts. N is the count of fully written lines, kept in an atomic. I use raw ::write for this, so these notes never go through the run-time's own buffers. If that write fails, _exit(121) gives an odd status that stands out. A finaliser registered with K2C_FINALLY reports "fin on <role>". The role is a thread_local set to "main", "halter" or "trapper", with "other" as the default, so the break thread and any run-time thread show up as "other". That shows which thread actually ran the finalisers.

The main loop writes "line i" through IO::WrStr, IO::WrCard and IO::WrLn after IO::BEGIN. It bumps the counter only after WrLn, so the count marks whole lines. In b mode it calls win32::SleepEx(0, TRUE) every 16th iteration so a break can be delivered at a wait point. B never waits, which tests delivery with no alertable point. When r is present, the loop returns once the deadline passes. Before that it notes the return and writes "pending" with no newline, which checks that a pending partial line is flushed, or handled consistently, at exit. Without r the loop never ends, so another exit must end the process. A test must not request only b or B unless the break really terminates the process.

Exit threads are detached std::threads that sleep for the delay and then act. With a delay of 0 the exit can happen before any line is written, so the count may be 0. Tests have to allow that. For the includes, I need signal.h for kill, cstdlib for atoi, and console/IO.h for the channel writes.

The tests should pin down several things. Standard output holds exactly lines 0 through at least N-1 for every N a note reports, with no torn or duplicated line. The exit status matches the exit that won: 5 for halt, the trap status, or the break status. The finaliser runs exactly once and on the thread that performed the winning exit. When main returns, "pending" appears once or in whatever form the run-time defines.